In full screen mode the playlist buttons column is sized only once, from the lower-right pages' height measured right when the switch happens. It does not follow the screen's real height afterwards, and the action pad never grows past three rows. Full screen, both should fill the height the screen offers. Windowed, they should stay at six buttons and three rows of tiles.

Today `setVisibleRows` fixes the grid's height to `RowHeight * rows` plus the frame. The full screen handler calls `showFullScreen()` and then at once reads `m_pagina->height() / RowHeight`. At that point the window has probably not been resized yet, so the count comes from a stale height. And since the height is fixed, nothing corrects it later. I could defer the measurement until after the resize, but that stays fragile and still needs recomputing on every later resize.

Instead I'll replace it with `setFullScreen(bool)`. The minimum is always the windowed height of `VisibleRows`. The maximum equals that windowed height, or `QWIDGETSIZE_MAX` in full screen, so the layout hands out the space. One cost: the column no longer snaps to whole rows, so a partial button may show at the bottom. `ActionPad` gets the same treatment. `MainWindow` has to give the left column a stretch in full screen and toggle both widgets. The old test compares against the pages' height and no longer applies. A new test should check the windowed min and max (six rows plus the frame), an unbounded max in full screen, and that going back to windowed restores the limit.